Picture planes no longer always have rows packed end to end: a plane's row pitch (its stride) can be wider than its visible width, for example when planes are sized for the JPEG decoder's layout. The resampler still steps from row to row by the plane width, and its same-size shortcut copies the whole buffer in one block. With padded rows this skews previews and thumbnails, or copies samples into the wrong place. Resizing should respect each plane's own row pitch, for source, intermediate and target alike, so output stays correct whatever padding the planes carry.

Right now `Resampler::Resample` treats every `Plane` as tightly packed. `ResampleColumns` takes one `width` and uses it as the step between rows in both the source and the target. `ResampleRows` finds each row start by multiplying `y` by `sourceWidth` on input and by `targetWidth` on output. When the two sizes are equal, the shortcut copies `source.samples.size()` bytes straight into `target.samples`. All of this holds only while stride equals width.

That assumption no longer holds. Elsewhere the decoder now fills planes using each plane's `stride` rather than its width, and the orienting code moves down by `source.stride`. So a plane handed to the resampler can have padding at the end of every row. Stepping by width then drifts a little further with each row and gives a sheared picture. The whole-buffer `memcpy` is also wrong when the source and target strides differ, or when the two buffers differ in size.

I could repack padded planes into a packed scratch buffer before resampling, or force every `Plane` to have stride equal to width. Either would undo what the strided layout is for, and repacking costs an extra pass over the largest data. Instead I'll give both kernels a separate stride for source and target. `ResampleColumns` keeps `width` as the count of samples per row, which is what its block loop over `kBlock` and its tail loop run to. It steps through source rows by `sourceStride` when it computes `top` from `filter.first` and `skip`, and through target rows by `targetStride`. `ResampleRows` does the same for `in` and `out`, and its inner loop still runs to `targetWidth`. The same-size shortcut becomes a per-row `memcpy` of `source.width` bytes using `Row(y)`, which the orienting code already uses the same way.

The intermediate plane needs care. `between_` is sized with `Resize({source.width, target.height})`, and I shouldn't assume its stride equals its width. So the column pass writes with `out.stride`, and the row pass reads `columnsDone->stride`, where `columnsDone` may be the source or `between_`. When only the height changes, `out` is the target itself, so its stride must be used there too. I'll pass `Filter(source.height, target.height)` straight into the column call rather than holding it in a local named `filter` next to the later one.

The padding bytes at the end of each row are left untouched in every path. That should be fine as long as whatever reads the planes later, most likely the encoder, also honours the stride and reads only width samples per row. That still needs a look. Filter taps index from `first[x]` within a row, so reads should not reach into the padding. The row-pass loop runs to `target.height`, which is also the height of `columnsDone` in both cases.

A test should build a source plane whose stride is larger than its width, with distinct values in every row and junk in the padding. It should then resample it into a target whose stride also differs from its width. The result should match resampling the same samples stored packed, across the height-only, width-only and both-axes paths. One more case should cover the same-size copy with differing strides, checking that each visible row arrives intact and the padding bytes do not leak into visible samples.